When a line uses the default gothic face (the one used when the chosen family isn't installed), its text comes out with thin strokes in both the stereogram mask and the preview. That face has only a regular weight, so asking for bold does little. Thin letters make poor, hard-to-see shapes in a stereogram. Text in the default face should be drawn with noticeably heavier strokes, heavier still when bold is set. Installed families should render as they do now. The mask and the preview should match.

Right now `drawMask` and `drawPreview` each set the font from `lineFont`, set a pen and call `drawText` at the line's position. The mask uses the line's own size, no antialiasing and the per-line colour code from `kCodes`. The preview uses `previewSize`, antialiasing and near-black. When a family is not installed, `lineFont` presumably falls back to the gothic face. That face has only a regular weight, so the glyphs stay thin whatever `line.bold` says.

My plan is one shared helper that takes the painter, line, pixel size, baseline position, antialias flag and colour. If `isInstalled(line.family)` is true, it does exactly what the code does today. Otherwise it builds a `QPainterPath` with `addText` using the same font, then strokes the outline and fills it in the same colour. The pen width scales with the pixel size, about 0.09 of it for bold and 0.05 otherwise. Round caps and joins keep corners from spiking. Using a shared helper also stops the two call sites drifting apart.

I could try synthetic emboldening through the font itself, but Qt's behaviour there depends on the platform, and stroking is predictable. The mask must stay unantialiased so it holds only the exact code colours. So the path branch has to set `QPainter::Antialiasing` from the flag, because `TextAntialiasing` doesn't apply to paths. The preview no longer sets its pen up front, since the helper now does that for each line. A test should confirm that mask pixels for a default-face line are only background or that line's code, and that its covered area is larger than the unstroked version.